The CLAP plugin's editor is driven by code that sits inside the plugin class itself. That code opens the editor in the host's window, registers an idle timer and, on Linux, watches the X connection's descriptor. It tears all of this down on close, and it refuses the editor when the host can't drive it. None of this is specific to CLAP, and other formats that embed the same editor in a host-run loop need exactly the same behaviour. The CLAP plugin should keep behaving the same: the editor is idled from the host's timer, X events are handled when the host reports the connection readable, and a host that offers neither a timer nor descriptor watching gets no editor rather than a frozen one. The open, drive and close sequence should be written once, in a form other format wrappers can reuse.

Today ChorusClapPlugin owns the whole editor lifecycle. setGuiParent checks that the GUI was created, that nothing is open yet and that the window API matches. It then calls effect->openEditor on the parent and sets editorOpen. Next it registers a 30 ms timer with hostTimers, and on Linux it asks for editorEventFileDescriptor and registers it with hostFds for reading. If either step fails, it calls closeEditorWindow and returns false. closeEditorWindow unregisters whatever was registered, closes the editor if it is open, and resets the three state fields. onTimer and onFd call idleEditor only when the editor is open and the id matches. This logic is sound, but it is tangled into the CLAP class: it mixes host ABI calls with ordering decisions that any host-driven embedding would make the same way.

I want to separate the two. The shared part is the sequence: open the editor, start a timer, watch the descriptor where there is one, unwind on partial failure, and route ticks and readiness to idleEditor. That moves into an EditorRunLoop next to the other adapter pieces. The event queue and saved state are moving into the adapter directory alongside it. The format-specific part is how to ask this particular host for a timer or a descriptor watch. That becomes a small EditorRunLoop::Host interface the plugin implements privately, as it already implements EffectHost. I could instead pass function pointers, or give the loop the raw clap host. The interface keeps the loop free of CLAP types, and it matches the existing pattern in this class.

The plugin then shrinks to four thin overrides. startTimer registers the timer with the requested period and stores idleTimer, and stopTimer unregisters it and resets idleTimer. The period now comes from the loop, so the local kIdlePeriodMs goes away. watchDescriptor registers the fd for reading on POSIX. On Windows it returns false, and unwatchDescriptor does nothing there. destroyGui calls editorWindow.close() before clearing guiCreated. setGuiParent still does its own parent checks and returns the loop's open result. onTimer keeps its check against idleTimer, because that id belongs to this class. onFd forwards every fd, so the loop has to compare it with the descriptor it is watching and ignore others and ticks while closed. The header drops editorOpen, watchedFd and closeEditorWindow, and gains the EditorRunLoop member and the Host overrides.

Several edge cases depend on the loop getting the details right. On Windows there is no X descriptor, so open must not treat a false watchDescriptor as fatal there. Probably the loop only watches when editorEventFileDescriptor is non-negative and a timer alone is enough. On Linux the old rule needed both the timer and the fd. The header comment talks of neither a timer nor descriptor watching, so the exact rule in the loop needs a careful look against what the old code enforced. stopTimer now unregisters unconditionally, with no check for an invalid id, so the loop must call it only after a successful startTimer. close must be a no-op when nothing is open, since destroyGui can reach it without any editor having been opened. A null parent must still fail before anything is registered.

Other files move with this. The header's includes switch to the adapter paths. The plugin's source also shifts to adapter helpers: setSampleRate replaces the range check in activate, and setHostValue handles incoming values. handEditorEvents maps EditorEventType to CLAP event types, since the queue is no longer CLAP-shaped. Any other wrapper that wants the editor can then implement the same Host.

Tests should drive EditorRunLoop with a fake Host and a fake effect. They should check that a successful open starts exactly one timer and watches the descriptor when there is one, and that when the timer or the watch fails, everything is undone and the editor is closed. Close should stop the timer and unwatch the fd exactly once, and repeated closes should be harmless. Timer ticks and readiness on the watched fd should call idleEditor, while a foreign fd or a tick after close should do nothing.